The folder lister decides for itself whether to open a subfolder relative to its parent's descriptor or by its full path. That copies the rule the folder-handle table already applies, so the two can drift apart. A thread that must not read the handle table while the scan is adding to it needs to use the same shared rule, given only a descriptor it already holds.

Today `FolderHandles::open` and `lstat` go through `handleFor(folder, ...)`, which looks up the folder's handle in `m_fds` and then checks the path: the handle must be valid, `dirLength` must be greater than zero and less than the path length, the path must be shorter than `PATH_MAX`, and the character before `dirLength` must be '/'. `listFolder` has its own copy of that test built on `parentHandle` and `rfind('/') + 1`, which is why it includes `<climits>`. The lister can't call `open(folder, ...)`, because reading the table from its thread while the scan adds to it is exactly the problem.

I'll make `handleFor` static and have it take the handle itself, then add a static `openIn(handle, path, dirLength, flags)`. `open` becomes `openIn(handleOf(folder), ...)`, `lstat` calls `handleOf` first, and the lister calls `openIn` with its parent descriptor. The '/' check doesn't add a new restriction for the lister, since `rfind('/') + 1`, whenever it is greater than zero, points just past a slash. A test should pin down that `openIn` through a held descriptor gives the same result as `open` and as a plain `::open` for every case, including a missing entry and a symlink refused under `O_NOFOLLOW`.